In the demo with several desks, each desk needs the password of the sandbox's shared record. The desks share one user account and so one credential store. Today that password would have to go into that store, where it could overwrite a real station's saved password. Each desk should get the per-run password while the real station's stored one stays untouched.

The station builds its secrets from a `KeychainSecretStore` in `StationConfig::forCurrentUser`, so every key, the shared-desk password included, lands in the user's one credential store. A fresh demo password written there would clobber a real station's entry. I want a wrapper `SecretStore` that holds a fixed set of keys in process memory and forwards every other key to the store beneath. For an overlaid key, `read`, `write` and `remove` never touch the base, even after that key has been removed. So I record the overlaid keys in a separate set, apart from the map of values. Checking the map alone would send a removed key through to the base store.

In demo builds, I read the password from an environment variable and unset it at once so child processes don't inherit it. A test should pin down several things. The overlaid key reads, writes and removes locally. The real entry beneath stays unchanged. Other keys reach the base. The overlaid key keeps working when the base is unavailable, while other keys throw.